Sticks written by older players often have folder names stored as Latin-1 bytes that are not valid UTF-8. When config.dat names such a folder, start-up should still open it in the pane, list its files, and show its name in the folder tree with a replacement character in place of the stray byte. When such a stored folder no longer exists, the message listing missing folders should show that same readable name. Today these folders are not reliably found or shown, so users of old sticks lose their saved panes. Tests for start-up should cover both cases.

The start-up test is data-driven. Each row gives the raw config.dat bytes, the folder each pane should show, whether each file list is visible, and the folders the message box should report as missing. It writes the config, builds a Window, and checks the drives, the file lists and the message text. What it never does is create a folder whose name is bytes rather than text, and it never checks the name in the folder tree. So nothing pins down how a path stored as Latin-1 bytes travels from config.dat to disk and then to the screen. That is where old sticks break: the bytes have to reach the file system unchanged, and the name has to be shown with a replacement character.

I want two new rows. In the first, config.dat names "Musik-\xe4" and "Player-\xe4" under the test root. The expected pane paths are built with tonvola::fs::pathFromNative from the raw bytes, so the test asks the path helpers how such a path is held internally and does not guess at an encoding. Both panes should be visible and nothing should be reported missing. In the second, "Fehlt-\xe4" does not exist, so the message should list "@/Fehlt-\ufffd" and the player pane should still show the stored "Player". This pins down that the missing-folder text uses the shown form, not the raw bytes.

The fixture only has folders called Musik and Player, and QDir can't create a name that is not text. So I rename those folders with ::rename on tonvola::fs::nativePath(folder(...)), which keeps the bytes exact. I only rename when the row's source path differs from its shown form, and I detect that with shownPath(source) != source. That way ordinary rows, and rows with an empty source, leave the fixture alone. A qScopeGuard renames the folders back even when a QVERIFY fails partway, so later rows still find Musik and Player. The restore has to run in that order, and it short-circuits once latin1 is false. In the missing row, source is empty, so nothing is renamed. The player is plain "Player", but the check reads only source, so it stays false for that row either way.

For every row, I also compare the text of the current item in dir1 and dir2 with shownPath of the last part of sourceShown and playerShown. QFileInfo::fileName gives that last part. The check holds for plain names too, so it covers the existing rows at no extra cost. For empty shown paths it probably compares against the root item's label, which I still need to confirm behaves.

The test needs QFileInfo, cstdio for ::rename, and the platform listing header for the fs helpers. The production side will probably need a look at how config paths are decoded and how the missing-folder message and the DirListBox label names. They must go through the native and shown conversions rather than plain QString decoding.